When stock keeping is on, the group entry window (the reaction entry and the execution of a vaccination plan) accepts a fact date earlier than the day the chosen batch came into the stock. The record editor refuses such a date. The group entry stores the impossible record anyway. It should refuse the same way: name the delivery, focus the date and store nothing.

In CheckEntry the group entry already refuses a fact date before the plan date, using the shared editor wording, and then goes on to the list or children checks. Nothing there compares the fact date with the batch's delivery. The record editor does that comparison in its batch check, so a record saved from the group screen can end up drawing on a batch before it arrived. The receipt that record draws on could not be saved again. I want the same rule in both places, so I call the shared BeforeDeliveryRefusal with the caption FactDate, the chosen batch key and the batch text as the screen shows it. I don't copy the editor's message.

The check applies only when task.stockKeeping is set and IsFactScreen holds for the code and mode. It also needs a fact field in the entry and a non-null batch key. A null batch has no delivery to compare against, so that case is skipped. The refusal focuses the fact field, just like the plan check above it. The check sits before the listMode branch, so list entry is refused too. BeforeDeliveryRefusal may throw kv::Error when the database cannot be read. A test should cover both the reaction code and the plan execution. Setting the date one day before delivery should give a single message that contains "приход №8 от 10.06.2024" and "Дата факта", and no new row. Setting the delivery day itself should be accepted and stored.